The narrow channel filter in SignalChannel is slow: every decimated output is one long dot product over the complex mixed samples, and the loop waits on each output's chain of additions before starting the next. It needs to run faster. The results must also be exactly reproducible: each narrow output, and so what goes to the clock and to Record, should come out bit-for-bit the same however the incoming samples were split into blocks, and whether or not the build has SSE2.

Today SignalChannel::Narrow mixes the incoming samples into m_mixed and then, while at least `taps` samples remain past m_mixedUsed, computes one output. It sums h[i] times the real and imaginary parts of x[i] under `#pragma omp simd reduction(+ : re, im)`, pushes the result into m_narrow, m_clock and Record, and advances by the decimation. Each output is a single dependent chain of adds, so the loop is bound by add latency rather than throughput. The order of the reduction is also whatever the compiler picks for that one loop.

To gain speed I want several outputs filtered together, a decimation step apart, sharing each tap load so their addition chains overlap. Once I do that, an output can be reached two ways. It can come from the batched path when enough samples are held, or from the one-at-a-time path at the end of a block. Which path runs depends on how the input was cut. With `omp simd` the single path's summation order is unspecified and would almost certainly differ from a hand-vectorised batch. Cutting the input differently would then change the low bits of outputs, and that can probably move what the clock decides. So I fix the order explicitly. Taps go into four lanes, tap i into lane i % 4. Any taps past the last whole group of four go into lane 0. The lanes are then added in order from zero. A scalar NarrowFiltered writes out exactly that order, and the SSE2 NarrowFilteredAtOnce reaches it with one __m128 accumulator per part per output. Both finish through the same SumLanes tail, so the two paths agree bit for bit.

The samples are interleaved complex floats, so the SSE path loads two complex values per load, takes two loads, and shuffles out the even and odd floats to get four real parts and four imaginary parts. Each output needs two accumulators. I batch two outputs rather than the four the BandDecimator batches for real input. That probably keeps the accumulators in registers. I name them individually instead of using an array for the same reason.

I move the filtering loop out of Narrow into a new member, FilterMixed, which needs declaring in the header. Each round it tries the batch, which needs m_mixedUsed + (kAtOnce - 1) * step + taps <= m_mixed.size(). Failing that it tries one output with the old condition, and it stops when neither fits. The outputs are emitted in order, with m_narrow, m_clock.Push and Record each fed as before and m_mixedUsed advanced by step per output. The erase of consumed samples after kFeedBlock stays where it is. Without SSE2 only the scalar path runs, and it gives the same numbers.

For edge cases, taps that are not a multiple of four go to lane 0 in SumLanes, in both paths. A tap count below four leaves every lane at zero and sums everything there. SumLanes starts from 0 and adds lane 0, so the batched and scalar paths handle zeros the same way. The unaligned loads cover any value of m_mixedUsed. The output stores go to alignas(16) locals.

A test should feed the same signal to two channels, once whole and once in blocks of irregular sizes, and require identical narrow outputs and identical downstream results. This mirrors the BandDecimator block-independence test, which exercises the same lane order in its own filter. It should use several band rates so that different decimations and tap counts are covered.